Building the per-pupil summary on a large school is slower than it needs to be. Every stored run re-checks whether its level is a practice level by examining the level's name, so that check is repeated about 100,000 times over a dozen names. The summary should give the same results with much less work, because this cost is felt every time the per-pupil view is refreshed.

Right now `PupilSummary::add` calls `isPracticeLevelName(s_.LevelNames[level])` for every record that gets past the range, date and `since_` checks. The level names don't change while one summary is being built. So each record pays for a string inspection whose answer depends only on the level, and there are at most `levels_` distinct answers. I'll work those answers out once in the constructor, for levels 1 through `levels_`, and store them in a `std::array<bool, kLevelSlots>` member. `add` then reads a single boolean instead.

A fixed array sized like `runLines_` is enough, and it avoids a heap allocation. Value-initialising it with `{}` leaves slot 0 and any unused slots false. `add` rejects any level outside 1..`levels_` before it reaches the lookup, so indexing stays within the filled part. One assumption needs a look: `kLevelSlots` must exceed `levels_`, as `runLines_` already presumes. Behaviour should not change at all. A test should confirm that practice levels are still skipped and ordinary levels still counted. New benchmarks, `BM_SummaryPass` and `BM_PerPupilView`, should measure the gain.